When libjpeg hits trouble it can recover from, the picture still loads but the user is never told. Examples are a file that ends in the middle of its scan or corrupt data in the stream. The library's warnings are thrown away, so a damaged JPEG looks exactly like a good one. These warnings should reach the user in the library's own words, with the file's name. Each kind should appear once, and a single truncation should not produce a pile of follow-on messages.

The error manager sets emit_message to a handler that discards everything. Traces and warnings (level -1) are both lost, and only fatal errors go through JumpBack. I will replace that handler with one that ignores level ≥ 0 and bumps pub.num_warnings for warnings, as the stock handler would. It then keeps the first occurrence of each msg_code in a small fixed array on ErrorManager, formatted with pub.format_message and marked untold. Holding plain data is deliberate: the handler runs inside library calls that may longjmp, so I cannot allocate or throw there, and reporting has to wait until Run returns. Deduplicating by code keeps a corrupt stream from filling the array. Once the array is full, further codes are dropped. UseErrorManager must reset warningCount to zero next to reason.

On the Decompressor side, Run calls TellWarnings after Guarded, even on failure, and before throwing. That function reports each untold warning through WarnLoad. JWRN_JPEG_EOF becomes an EndsEarly message. The restart-marker noise that follows an early end is suppressed: JWRN_HIT_MARKER, and JWRN_MUST_RESYNC mentioning 0xd9. ReadHeader records the file for its name. Tests should cover three things: a truncated JPEG yields exactly one ends-early warning, a repeated warning code is told once, and a clean file yields none.